The export batch race prints only the timing summary and the export-batch goal line, which compares our export_file tool with flac -5 on a batch of three-second WAV files. When our side loses or wobbles, nothing shows why. The machine might have been busy. One side might use more cores than the other. The CPU work might differ even when the wall time does not. Our tool might be spending its time flushing files and folders to disk. The race should also report the load around the run, the cores available and how many each side kept busy, a CPU ratio beside the wall ratio, and how many flushes one run of ours makes.

Today raceBatch builds both argument lists and races them through `emptied`, which clears the output folder before each run. It returns nothing if a side failed. Otherwise it prints `batch.summary()` and the goal line from `batch.ratio()`. That ratio is a bare wall-clock number. The exporter is moving toward a few overlapping exports per batch so that no track waits for another's flushes. I need a benchmark line that shows whether a gain comes from parallelism, from less CPU work, or from fewer syncs, and whether a quiet or loaded machine produced it.

The load average comes from `getloadavg`, read once just before the race and once just after. That brackets the run without timing anything during it. If the call fails I print "unknown" rather than stopping. For cores available I use `sched_getaffinity` with `CPU_COUNT`, not a hardware core count, because the affinity mask is what the process may actually use, for example inside a container or under taskset. If the call fails it reports 0. "Cores busy" for each side is median CPU divided by median wall time, taken from `batch.ourCpu`/`batch.peerCpu` and `batch.ours`/`batch.peer`. I assume the race helper already collects these; that still needs a look in the shared race header. The CPU ratio is peer over ours, matching the wall ratio's direction, and it falls back to 0 when our CPU median is 0 so it never divides by zero.

Counting flushes means one extra run of ours under `strace -f -c`, filtered to fsync, fdatasync, syncfs and sync_file_range. The summary goes to a file in the temp dir. This run is deliberately untimed and happens after the race, so tracing overhead cannot distort the figures. I empty and recreate our folder first, because our tool picks a free name per file. Leftover outputs would change its work and probably add suffixed names.

Parsing the summary has edge cases. The count comes from the line ending in "total", whose fourth word is the call count. I require at least five words so that a short line cannot be misread. The comment gives the line's shape as "100.00 seconds usecs/call calls [errors] total", and the fourth word is the calls column even when the errors column is missing. If no traced call happened, strace writes no total line, and the function returns 0. If strace is missing or fails to spawn, or the file cannot be opened, it returns -1. The output line then says "not counted (no strace)", which also covers those rarer failures. Parsing goes through `NumberText::parse` and `toInt32`, and a bad number becomes -1 rather than a wrong count.

The new line only adds information; the goal line and its ">= 0.8" threshold stay exactly as they are. The new includes are sched.h, stdlib.h and sstream, and the header comment explains the extra output. I also use `fixed` and `median`, which I expect the race helpers already provide. That still needs confirming against the header.

There isn't much to unit-test here, since it is a benchmark. What I would pin down by running it is this: the flush count is a plain integer when strace is present and the fallback text when it is not. Cores busy for flac should sit near 1. The load figures should appear in both the before and after slots.